The sound player links Qt Multimedia straight into the program. That means Qt Multimedia and the audio libraries it brings load before the first window appears, and they add about 3 MB to start-up even for runs that never play a sound. Sound should cost nothing until it is first needed. The program should start as quickly as before, load the audio machinery only with the first sound, and stay silent, without failing, when that machinery is absent. Tests should still be able to point the player at a chosen folder.

Today SuonoQt keeps a map from path to QSoundEffect. Effetto() builds each effect lazily. It skips a missing file or a null default audio output so that no warning reaches the log. Riproduci() stops every effect and then plays the one asked for, so sounds never mix. Building the effects is already lazy, but the QSoundEffect and QMediaDevices code lives in the program itself. Linking that code is what pulls Qt Multimedia in before the first window. Deferring object creation cannot avoid that cost, because the cost comes from linking.

So I am moving the real player, with its map, its stop-all-then-play rule and its file and output checks, into a separately built shared module. The module exposes one extern "C" factory. Resolving a C symbol through QLibrary avoids name mangling and needs only a small abstract interface, LettoreSuoni, which extends Suono with Precarica. SuonoQt becomes a thin loader. On the first Precarica or Riproduci it looks for the module in a folder given to the constructor, or in the executable's folder if none is given. It resolves the factory once and keeps the player. A flag records that the search already happened, so a missing module is not looked for on every call, and the program simply stays silent. A missing file means silence with no warning, like a machine without sound. A file that cannot be loaded or resolved does get a qWarning with the loader's error string. I must not unload the library while the player exists, because its code and vtable live there. The QLibrary object goes out of scope, but it does not unload when destroyed, so the module stays loaded for the rest of the run.

The header loses the map and the QSoundEffect forward declaration, and the source file loses the Qt Multimedia includes. The build must produce the module next to the executable, and it probably should not link Qt Multimedia into the main target any more. Tests should pin three things. A wrong folder gives silent no-ops. The search happens only once. With the module present, calls are forwarded.